The shared test helper that prepares and extracts a layout only lets callers choose the input path and thread count. Tests that need other settings, such as which parser to use or the cut count, have to copy the whole run-and-collect sequence. That duplicates setup and lets the copies drift apart. Callers should be able to tweak any setting while still using the one helper.

Today run_layout builds a configure with the input path, a scratch output directory, quiet logging and thread_num. It then runs problem_manager_impl through initialize, extract_all and close_outputs, and gathers the results into a capacitances map. The reader-comparison test needs using_parser and ncuts set, so it keeps its own copy of that sequence, including the same fabs(rel_err * value) error estimate. I'd rather have one copy. I'm adding an optional callback, a std::function taking configure&, which runs after the defaults are set and before the manager is built. That way it can override anything, output paths included.

A parameter per setting would keep growing, and passing a whole configure in would push the default setup back onto every caller. The callback is empty by default, so existing calls behave the same. run_with_reader then becomes a thin call to run_layout with a lambda. One difference: its output file moves into scratch_dir instead of dir/runN.out, so I should check that nothing reads that file. The reader-comparison tests still need to pass with the same precision.